The main window class exposes almost everything as public data. That covers its menu actions, the panels and buttons, the dialogs, the timers, and the flags and zoom histories the other controllers read and write. Any part of the program can reach in and change these. It is also hard to tell which members are real state and which are implementation details. I want the window to own its members privately and follow the project's trailing-underscore naming for them. Other code should get at what it needs through the window's interface, with behaviour unchanged.

Right now the menu-building code in TForm1::createMenus stores every action in a plain member named after the action: mnNewFile, mnOpen, mnSpectrum, mnSettings, and so on. The header declares these next to public data like Chart1, FormSet, pnStart, sbStart, toolsIdle, saveFileName and openDocument. The controllers are built with a reference to the whole TForm1, and they reach these fields directly. No single member is broken. The cause is that the window has no boundary, so every controller depends on its whole layout.

The header work is already taking shape. The shared flags are collected behind a flags() accessor, the curve file sits behind curvesFile(), and the zoom histories are returned by zoomHistory() and pulseZoomHistory(). lastAxisDialogCaption becomes a const getter, and openDocument gets a setter. The controllers now take the specific pieces they need, such as the store, calibration, chart, flags and callbacks, instead of only *this. Tests reach the timers and dialogs through accessors like tmConnect() and FormProp(). With that in place the component members can go private. Private members in this project carry a trailing underscore, like undo_ and viewMenu_, so the menu actions should follow: mnNewFile_, mnOpen_, and the rest.

In this function the work is a rename. Every assignment, the checkable group setup for mnSpectrum_ and mnOsc_, the mnShowButtons_ and mnSettings_ setup, and the handlers table all need the new names. I considered keeping the old names and only moving them under private. That would leave these fields the odd ones out next to the underscored members, and the mismatch is the confusion this cleanup is meant to remove. I also considered giving each action its own accessor, but I don't think outside code needs most of them. Any that a controller or test really does need can get a narrow getter later.

One thing must not change: the string passed to item() as the object name. It stays "mnNewFile", "mnSettings" and so on, and mnSettings_ still gets setObjectName("mnSettings"). Tests or accessibility lookups probably find actions with findChild by those names, so renaming the C++ member must not rename the QObject. The same goes for the texts, the shortcuts (Ctrl+N, F3, Ctrl+Shift+S, F2, F4, F5, Ctrl+K and the rest), and the addAction(mnSettings_) call that keeps F5 working when the menu bar is hidden. The handler member functions keep their names, like mnNewFileClick, because they are methods and not fields. I'll let the formatter re-wrap the lines where the longer names push past the column limit.

Elsewhere, every reference to the old public names has to be updated or routed through an accessor. That includes the controller sources, the test helpers, and anything that toggles enabled state on actions such as mnStart or mnStopAuto. That enabling code probably lives in the window's own state-update methods, and it still needs a look. The compiler will catch each missed reference, since the old names will stop existing.

For tests, the existing desktop-convention tests should pass with only the accessor changes. I would add or keep a check that each menu action can still be found by its object name and fires its handler, for example that triggering the action named "mnSettings" runs mnSettingsClick. A check that F5 still fires it with the menu bar hidden would also pin down that the rename left shortcuts and object names alone.